The first time a document is saved in a given code page, the writer stops to decide, for every one of the 65,536 UTF-16 code units, whether the codec can hold it. That can take longer than the save itself, because the codec is slow on every character it cannot encode. The answers should stay identical to the codec's. They should stay correct from any thread. The startup cost should go away, with each character costing only when a document actually contains it.

Today EncodableCharacters::of builds the table in the constructor by asking the codec about every code unit and storing the results in a std::bitset<0x10000>. After that, canEncode is a cheap lookup. The trouble is that upfront sweep: the codec spends its time on each character it cannot encode, and most of them are unencodable in a single-byte code page. I'll make the table lazy instead. Each slot starts as Unknown and becomes Encodable or Unencodable the first time canEncode meets that unit. The constructor then only stores the codec. A bitset cannot hold a third "not yet asked" state, and it cannot be written safely from several threads, so each slot becomes a std::atomic<std::uint8_t> that starts at zero. I'm not adding a lock. If two threads meet the same character at the same moment, both ask the codec, and both store the same answer, which is harmless. Surrogate pairs still go to the codec as before.

The existing test already sweeps every unit once against codec->canEncode. With a lazy table that first sweep only checks the first-meeting path. So I'll run the sweep twice, to pin down that the stored answer returned on the second lookup still agrees with the codec. I'll include the pass number in the failure message, and scale the encodable-count check to cover both passes.